The output commands (save as image, PSD or PDF, print, printer setup and preview) can only be built from the whole main window. Through it they reach the document, the busy state, the file dialogs, the message UI and the widget used as a parent. So they cannot be built or tested without a real main window, and they pull in the main window header. I want them to depend only on the pieces they use, as the project, edit and collage command groups are being changed to do. Behaviour must stay the same.

Today `OutputCommands` holds a `MainWindow& frame_` and reaches everything through it. The command table comes from `frame.Commands()`, and the canvas check from `frame.HasCanvas()`. `frame.Busy()` and `frame.WhileBusy` handle the busy guard, and `frame_.SetSelection(nullptr)` clears the selection. The document and file dialogs for the export helpers come from `frame_.Document()` and `frame_.Dialogs()`. Failure notices go to `frame.Ui()`, and the style, the printer's parent and the preview's parent are the frame itself. The class uses almost none of the main window itself, yet it needs all of it, and the constructor cannot run without one.

The sibling command groups are moving to taking explicit collaborators: a `CommandTable&`, a `CollageDocument&`, a small window host giving `Busy`, `WhileBusy` and the underlying `QMainWindow` through `Window()`, plus whatever else each needs. I follow that shape here rather than give each command group its own interface onto `MainWindow`. The interface approach would still couple them to the main window's design and need a fake for every method. The output commands need the table, the document, the window host, a `UiHost` for the printer, and `FileDialogs` for the save helpers. The document already offers `HasCanvas` and `SetSelection`, so those calls go to `doc_` directly. The export helpers take `doc_` and `dialogs_` instead of reaching through the frame.

`ExportWhileBusy` becomes a function of the window host and a `UiHost*`. The failure notice follows `doc_.ui()`, and a document may have no UI attached, for example when it is built in a test. So the notice is shown only when that pointer is non-null. A failed export with no UI then stays silent instead of crashing. `CollagePrinter` still gets a UI pointer and a parent widget, now `&ui` and `&window.Window()`. `PreviewWindow::Run` is parented to `&window_.Window()`, and the style for the command icons comes from `window.Window().style()`. I have to keep in mind that the printer's UI is the one passed in, while export notices go through the document's; the main window should wire both to the same host.

The order of checks in each command stays as it is. `SaveImage` and `SavePsd` return early without a canvas or while busy. `SavePdf` and `ShowPreview` check busy, then clear the selection, then check the canvas. `Print` and `SetUpPrinter` only check busy. The preview still gives up quietly on `std::bad_alloc`. Only where each value comes from changes, not when.

Beyond this file, the header has to drop `frame_` in favour of `doc_`, `window_` and `dialogs_` and declare the new constructor. The main window, wherever it builds `OutputCommands`, must pass its table, document, window host, UI and dialogs. The main window header include gives way to the window host header, plus `QMainWindow` and the document header, which were probably reached through it before. I still need to check that nothing else reaches `frame_`.

A test should build `OutputCommands` against a plain `QMainWindow`, a document and a fake window host. It should check that the registered commands' `enabled` follows `doc.HasCanvas()`. It should check that every command is a no-op while the host reports busy, and that save-image and PDF clear the selection before exporting. It should also check that a failed export on a document with no UI shows nothing and does not crash, while a document with a UI gets the export failure notice.